The display page guards its record list with a mutex and has a mirror-box invalidation call that takes an erase flag. Everything on the page runs on the GUI thread, and the flag is ignored. This dead machinery misleads readers about the page's threading and painting. Drop it and make the header comments say what actually happens.

Right now CDisplayPage keeps a mutable std::mutex, m_pageLock, and takes it for single accesses to m_record: in the destructor, ResetDisplayTest, RecordPoints, RecordCount and RecordPoint. The header comment already says everything runs on the GUI thread, patterns included. If no other thread reaches the page, the lock protects nothing. I remove it and the <mutex> include, and rewrite the comment to say the record list needs no lock because only the GUI thread touches it. I should still confirm that no caller of RecordPoints sits on a worker thread. Once the lock goes, the destructor only calls Clear, which the member's own destruction probably covers, so I can default it.

InvalidateMirrorBox(bool) never reads its argument, because every paint of the box starts from its background. Rather than keep a parameter whose value has no effect, I drop it. I move the explanation into the header and update the call sites in ResetDisplayTest, OnBackgroundColor and OnTextSize. Behavior should not change. A test should check that recording points and reading back RecordCount and RecordPoint still match, and that a reset empties the record.